Test code cannot easily write an RGBA picture with straight (unassociated) colour. The bitmap test writes its own through OpenImageIO, and the overlay tests cannot make a soft-edged PNG logo at all. Tests need a shared helper, next to the existing RGB writer, that writes straight-colour RGBA files. Then image loading can be checked to keep straight colour for PNG, TIFF and EXR.

Today WriteRgbImage checks that the vector holds width × height × 3 floats. It creates an OIIO::ImageOutput, opens it with a three-channel FLOAT spec, writes, and closes. There is no RGBA counterpart, so the bitmap test builds its own spec and sets "oiio:UnassociatedAlpha" by hand. I want a WriteRgbaImage with the same shape. Copying the body would duplicate the size check and the open/write/close chain. So I move both into a file-local writeImage that takes a channel count. The size check becomes width × height × channels, and the spec is no longer const so I can set attributes on it. For four channels I mark the alpha unassociated, which means PNG and TIFF store the colour as given. EXR probably stores it multiplied, which is exactly the case the reader must divide back. The RGB path behaves as before.

With this in place, the bitmap test can drop its OIIO include and call the helpers, and its alpha tolerances can tighten from 255 to 0. A new overlay test can write white at alpha 0.5 into a PNG. It should check that compositing over grey gives a + 0.5·(1 − a), not the darker result that comes from multiplying by alpha twice.